Reading the command line's arguments is wasteful and muddled. Every request for one argument, or for the argument count, asks the system for the command line again and, when it comes back as a single string, scans it from the start up to the wanted word. A loop over all arguments therefore fetches and re-splits the line once per word, and the count and the words may come from separate fetches. Word 0 also means something different from the rest: it is the program's full path, not a typed argument. I want the arguments read and split once, word 0 handled on its own, and failures keeping the system's reason text.

Today both CommandWordCount and CommandWord build a ProcessWords, which calls SysGetCommandLine afresh. If the system hands back separate arguments, they are used directly. If it does not, CommandWordCountIn walks the whole line to count, and CommandWordIn walks it again up to word i on every call. So looping over the arguments costs quadratic time plus one system call per word, and the count and the words are not guaranteed to come from the same snapshot. CommandWord(0) is a special branch that returns the module path from SysGetModuleFileName, so index 0 carries a different kind of value from every other index.

My plan is to split the line once into a vector, skipping word 0 because that is the program. The process arguments become that vector, taken once: either the arguments the system hands over, or the split of the line. Indexing becomes a small lookup with the existing 1-based convention, returning empty for i below 1 or above the size. Index 0 now always yields empty. The program path moves to its own function, ProgramFile, which keeps the existing comment and its failure path through CheckIo(kPlaceProgramFile). CommandWordCountIn and CommandWordIn stay as thin wrappers over the split, so their callers and tests keep working. The lookup returns a string_view into the vector. That means CommandWordIn must copy into a std::string, because its vector is a temporary, and any caller must keep the vector alive while it holds a word.

In the same spot, the failure to get the module file name stores its error as StoreIoResult(static_cast<int32_t>(SysLastError())). The other files are moving to StoreIoError(SysLastFailure()), which carries the system's reason along with the code, so I switch this one too. Otherwise this failure alone would lose its reason text.

Callers of CommandWord and CommandWordCount have to move to taking the words once and looking them up. That probably includes the code that finds the rule file beside the program, which should call ProgramFile instead; I still need to find every caller. The test should pin down three things. The program path is non-empty, contains a backslash, and has a module name starting with "unit_tests". The taken words give empty for index 0, for -1, and for one past the end.